When a save or a browse fails because of the database, the mechanic gets the raw database engine message. A message such as "database or disk is full" or "attempt to write a readonly database" tells him little about what to do next. For the common causes the dialog should say in plain words what went wrong: disk full, folder read-only, database busy, disk error or damaged file. The engine's own text should still follow, so whoever looks after the computer can act on it.

Today ClickSave and ClickBrowse catch std::exception and pass e.what() straight to TellNotSaved or TellDatabaseError. For a database failure that text is sqlite's own wording. SqliteError already carries the result code, so the cause can be recovered. I'm giving SqliteError a kind() that sorts the code into a few groups: DiskFull, ReadOnly, Busy, InputOutput, Damaged and Other. It masks to the primary code, but it checks SQLITE_IOERR_WRITE first so that a refused write also counts as a full disk. Keeping the mapping on the error class keeps sqlite constants out of the form code. The form only chooses the wording.

In this file I'm adding a small helper, Why. It dynamic_casts the exception to SqliteError. Anything else, and the Other kind, returns e.what() unchanged. For the recognised kinds it gives one plain sentence followed by the original message in parentheses, so nothing is lost for a technician. Both catch sites then call Why(e) instead of e.what(). Other callers of TellDatabaseError may also want this and still need a look. A test should pin down the mapping, for example SQLITE_FULL to DiskFull, SQLITE_IOERR_WRITE to DiskFull, another extended IOERR to InputOutput, SQLITE_NOTADB to Damaged, and an unknown code to Other. It should also check that Why returns the message untouched for a plain std::exception and for Other, and appends "(…)" for the known kinds.